When an archive made by Info-ZIP on Unix stores a file name whose bytes are not valid UTF-8, we decode those bytes as code page 437 and extract, for example, "äöü.txt". The real unzip writes the original bytes back unchanged. So the same archive unpacks to a different file name depending on the tool. Such names should be listed with the non-UTF-8 bytes shown escaped, and extracted under exactly the bytes that were stored, as unzip does.

Today the peer-names test expects a Unix-made Info-ZIP entry with the bytes 0x84 0x94 0x81 to come out as "äöü.txt", in both the listing and the extracted file. That is a guess. Info-ZIP on Unix records names as they were on disk and sets no UTF-8 flag, so those bytes were never meant as DOS text. Reading them as CP437 invents a name that unzip would not produce. I want the listing to show the name escaped ("\x84\x94\x81.txt" as literal backslash text) and extraction to write the raw stored bytes. The entry record already keeps raw_name next to the decoded name. It is gaining a name_escaped flag, so the writer can use the real bytes whenever the display form is escaped. Without that flag, a genuine name that contains a literal "\x84" would be impossible to tell apart. CP437 probably still makes sense for entries whose made-by host is DOS. The hostile-archive cases now build those with made_by 0x0014, which also turns '\' into '/', while a '\' in a Unix name stays a character.

The test should pin down three things: the listed names, the file our extraction writes, and the file the system unzip writes into a separate folder from the same archive. The two extracted files should match byte for byte. The UTF-8 name "Grüße.txt" must keep coming through unchanged. The test relies on run_shell, shell_quote and an unzip on the path, and I still need to check that those are available to this test.